The Erase All Data benchmark reports the longest gap between ticks of a 1 ms window timer while the erase runs, against a target under 50 ms. That number alone can't tell us whether a large gap comes from the erase blocking the event loop or from the machine delivering timers late anyway. It also doesn't say when during the erase the worst stall happens. I want the benchmark to also report a baseline for the same timer with the window idle, and the point in the erase at which the longest gap ended. That way a failing result can be traced to the right cause.

Right now the benchmark body creates a precise 1 ms QTimer. On each timeout it updates a single `longest` double from `gap.nsecsElapsed()` and restarts `gap`. It then calls `form->EraseAllData_BtnClick()` and stops the timer. The counters are `longest_ui_gap_ms`, `erase_wall_ms` and `erase_done`. The tick only runs during the erase, so nothing measures what the timer does on an idle loop. So a 60 ms reading on a loaded CI machine reads the same as a real stall in the form. Nothing records where in the run the worst gap falls, either. The erase waits ten seconds on the worker, so knowing whether the stall is at the start, during polling, or at the end matters for finding it.

I'll pull the timer setup into a local lambda, `measure`, that takes a `std::function<void()>` to run. It returns a small `Gap` struct holding the longest gap and the time since start when that gap ended. When a new maximum is seen, both fields are written together so they always describe the same tick. This avoids copying the timer code a second time for the idle case. It also guarantees the baseline and the erase use the same timer type and interval, which is the point of a comparison. That needs `<functional>`.

The idle run calls `measure` with a loop that runs `processEvents(QEventLoop::WaitForMoreEvents, 50)` until three seconds have passed. It must actually sleep in the event loop rather than spin, otherwise it measures a busy loop instead of the window's normal idle behaviour. The idle run happens once, outside the state loop, after discovery has settled. Inside the loop, the outer `total` still times the whole call for `erase_wall_ms`, while `measure` keeps its own `total` for the `at` field. With several iterations, `erase` keeps only the last one. The old code's `longest` kept the maximum across iterations, so that behaviour changes. Probably only one iteration runs anyway, but it's worth checking.

The new counters are `idle_longest_gap_ms` and `longest_gap_ended_at_ms`, and `longest_ui_gap_ms` keeps its name so existing comparisons still work. A check should confirm that the idle gap stays in the low milliseconds on a quiet machine. It should also confirm that `longest_gap_ended_at_ms` falls within `erase_wall_ms`. The header comment needs updating to mention the idle baseline.